The gate/expander currently behaves the same at every threshold and range setting. The hardware it models does not: at a few particular gate settings, and across part of the expander's threshold range, the detected level is shifted and the gate's gain is scaled. Without this, those settings do not match the reference. The gate and expander should reproduce these calibrated shifts at the right settings and stay neutral elsewhere, and tests should pin this down.

I want the gate to read back its level offset and gain scale so the calibration can be checked directly, probably through getLevelOffsetDb and getGainScale on getGate(), rather than inferred from rendered audio. In gate mode (mode 1) the calibration points are threshold/range pairs such as (-8.9, 7.9), (-9.5, 5.4) and (-7.2, 19.6). At those points the level offset is 3.42 dB and the gain scale is 1 − exp((range − 3.5)/−6). The weighting has to be narrow: at (-8.65, 8.15), a quarter dB away in both threshold and range, nothing should apply, and an ordinary setting like (-30, 20) should get offset 0 and scale 1. That rules out a broad interpolation across the settings grid.

In expander mode (mode 0) the gain scale stays 1 and only the offset moves. At threshold −10 it is 4.0 dB at range 15.7, 5.5 at 24.8 and 5.0 at 40, so it depends on range without rising monotonically. Between −12 and −10 dB of threshold it fades in: −11 gives half (2.0) and −12 gives none. The test is table-driven with a SCOPED_TRACE per case, and it needs the cases that sit exactly on a fade edge so the boundaries are fixed. I still need to check that the offset enters the detector and the scale enters the gain path. The existing gate tests use their own settings, and I should check they stay off these points.